The terminal starts without a history centre, so incoming ticks reach no bar history. The symbols base is handed nothing to feed, and the session gets no history sink. Charts and history files therefore never fill. The terminal should create and own a history service, wire it up at startup, and destroy it on shutdown.

Right now create_services builds the symbols base with a null history pointer, and sinks() only fills in the symbols store over the placeholders. There is no history service in Services and nothing that owns a history store. The history centre has to exist before create_symbols runs, because the symbols base takes it at construction to hand it ticks. So I add a create_history step ahead of create_symbols. After both exist, I give the centre the symbols base through set_symbols. That back-reference is why I don't try to build them in one step. The class keeps the HistorySyncLogin and HistoryStore in unique_ptrs alongside the other stores. The login is passed by pointer into the environment, so it must outlive the centre.

The bar limits come from the chart settings. A value of zero or less falls back to the default, since otherwise no history would be kept. If the config or server list is missing, create_history simply returns. The notifier may already be created lazily there. Shutdown has to reset history_center after symbols_base, since the symbols base holds a pointer to it. A test should assert that history_center exists after start and is gone after shutdown.